Every refresh pass rewrites the repayment calendar file from scratch, even when nothing it depends on has changed. At 100,000 cards the file runs to tens of megabytes, and most passes in a day leave its content the same. The file should be rewritten only when the cards or the day change, or when the file on disk is damaged.

Today text() builds the whole calendar from the events and a timestamp, and forDatabase() reads the cards and renders it. The refresh job then writes the result unconditionally. The events depend only on the cards and on today's date. Comparing the output bytes would not work, because the stamp differs on every pass, and building the text just to compare it is the cost I want to avoid. Instead I'll hash what the calendar is made of with sourceOf(cards, today) and record that hash in an X-VELMORA-SOURCE header line through a new optional argument to text(). fileMadeFrom() checks whether the file at the path already carries that hash. A missing or spoiled file must fail the check, so it gets rebuilt. I'll add forCards() so callers that already hold the cards can render without reading the database again.

The refresh job needs an overload that takes the card list, and runRefreshWithJobs should read the cards once and optionally hand them back to the caller. A test should check several things. A later pass on the same day leaves the file byte-identical. A renamed card rebuilds it. The next day rebuilds it. A truncated file rebuilds it. In every rebuilt case the file equals forDatabase().